The test sources are not formatted consistently. Function and test bodies put the opening brace on the signature line. Trailing comments sit two or three spaces after the code, or are lined up in columns by hand. The closing namespace comment is spaced several different ways, and some one-line ifs and for loops carry their body on the same line. I want these replace-color tests, along with the neighbouring test and kernel files, brought into one consistent layout. Diffs should then show only real changes, and contributors should no longer have to argue over whitespace. Behaviour must not change at all.

Right now this test file mixes styles. Each TEST opens its brace on the same line as the signature. Trailing comments such as "one pixel of another color" and "the walk covers exactly pixel_count pixels" are separated by three spaces. The file ends with two spaces before "// namespace". Some neighbouring test files already put the opening brace of a TEST_F on its own line, so the codebase has no single rule, and files drift depending on who last edited them.

I want the layout to come from one formatter configuration rather than hand edits. Under that layout, function and test bodies take the brace on a new line. A trailing comment sits one space after the code unless it lines up with the comment on the next line; in the fade screen-pass checks, the spacing still differs so that consecutive comments align. The namespace closer becomes "} // namespace". Single-statement ifs and fors move their body to its own line, long chained ternaries break one arm per line, and short initializer lists are rejoined up to the column limit. I could hand-tune only this file, but that would drift again. Running the same formatter over the related files keeps every one of them consistent and easy to reproduce.

The edge case that matters is that nothing semantic moves. In the replace-color tests, the case table, the per-mode call of choose_replace_color_kernel, the guard checks and the nullptr call must stay as they are. The same applies to the MMX replace_run and fill_run helpers and the tile traversal loop. Reflowing a wrapped pointer expression or a ternary changes whitespace only. I also need to make sure comments still sit on the lines they describe after being pulled closer to the code.

No new test is needed. The existing tests pin down behaviour, and they should pass unchanged after the reformat, because the compiled code is the same. Beyond that, it is probably worth checking in the formatter configuration and confirming that a second pass produces no further changes.